Projects with several dialogue recordings, one microphone per speaker, are not handled fully by the ducked render. Only the first dialogue file reaches the ducking and mix inputs. The input loudness reported for dialogue comes from that one file alone. The check that refuses to overwrite an input ignores the other recordings. The render should treat every dialogue recording as input: duck and mix against all of them, report the dialogue's loudness as what the listener hears (all microphones together), and refuse an output path that names any of them.

Today `measureInputs` takes one `dialoguePath`. It calls `kyaudio::measureFileLoudness` with the speech clusters and the integrated meter, and keeps `figures.integrated` as the dialogue figure. `duckRequestFor` builds the dialogue list from `request.dialoguePath` only. `mixInputsFor` copies just `project.dialogue.front()`. `namesAnInput` compares the output path against the dialogue, music and filler paths. So every place in this file that turns a project or request into inputs has collapsed the dialogue to its first recording. The ducking job elsewhere now probes each dialogue file and takes the union of their speech, so this file is the part still dropping the rest.

For loudness, measuring each file and combining the numbers afterwards would be wrong. Two speakers on two microphones sound louder together than either alone, and the listener hears the sum. The reader in the loudness code now opens several paths and adds their blocks. It converts the later ones to the first one's format and pads a shorter file with silence. `kyaudio::measureIntervalLoudness` accepts a vector of paths over the speech clusters, and `loudnessDepths` already uses it that way. So `measureInputs` takes the vector, calls that function with the parallelism, and keeps `together`, which is probably the loudness of the sum over the speech intervals. The guard stays: with empty speech there is no dialogue figure. The failure message still names the first path, through `dialoguePaths.front()`.

To keep the order consistent, `mixInputsFor` appends `project.dialogue[1..]` to `moreDialogue` in project order. `duckRequestFor` appends `request.moreDialogue` after the first path. In `renderDuckedMix`, the background measurement then gets its list from `duckRequestFor(request).inputs.dialogue` instead of assembling its own. Building the ducking request once more is cheap. It means the measured files are exactly the ones the duck uses, in the same order. `namesAnInput` loops over `moreDialogue` with `kykit::sameFile`, so an output aimed at a second microphone's file is rejected like one aimed at the first.

For edge cases, a project with a single dialogue recording leaves `moreDialogue` empty, so every list has one entry. A project with no dialogue leaves `dialoguePath` unset as before and adds nothing. Recordings of different lengths or formats are the reader's job. Here I only have to pass them in order, first recording first, because its format is used for the sum. I still need to confirm that `moreDialogue` exists on both `RenderJobRequest` and `mix::MixInputs`. I also need to check that the mix itself sums the extra dialogue, rather than only the loudness figure seeing it.

Tests should pin down these points. `mixInputsFor` on a two-track project yields the second path in `moreDialogue`. `duckRequestFor` lists both dialogue paths in order. `namesAnInput` returns true for the second recording's path. On two short recordings, the reported dialogue loudness matches the loudness of their sum, not of either file alone. A single-recording render still reports a dialogue figure, and a render with no speech reports none.